The main-loop pass benchmark tells us how long a pass takes and how many aircraft are active, but nothing about whether the live traffic replies are actually getting through. Now that the main loop collects received records differently, we need the benchmark to report that for the measured seconds. It should show how many replies arrived and how many were dropped whole, what share of the records sent was taken, and, for aircraft already in the simulator, how many records per reply reached them and how many became new positions. Without these numbers, a faster pass could hide traffic that stalls or falls behind.

The benchmark opens a session with a given number of aircraft and runs simulated seconds through `session.second()`. Each second gathers per-pass wall and CPU times, page faults and which passes took records. It reports `active`, `active_at_end` and `pass_us`, but none of it says what happened to the replies. A pass that looks cheap because records pile up, or because whole replies are thrown away, reads the same as one that keeps up. I want the intake's own numbers next to the timings.

Some inputs come from the session. `VirtualSession` is getting `recordsSent()` and `repliesDropped()`, next to the existing `liveReplies()`. Its `PassTime` is getting `recordsGone`, the count of records that left the waiting set during a pass. `PassSession` will add each pass's `recordsGone` into a running total, and it needs using-declarations to reach those accessors from the benchmark function. The intake side exposes counters through `detail::intakeCounts()` in traffic/received_intake_detail.h. I use its `superseded` and `shownTaken`. A record that leaves the waiting set was either taken or replaced by a newer record of its aircraft. So (gone − superseded) / sent gives the taken share. I read the sent, reply, dropped, superseded and shownTaken counters once before the timed loop and subtract, so session setup doesn't leak into the figures. `recordsGone` is only accumulated inside the per-second function, so it probably needs no baseline of its own. I should still check whether `open()` goes through that path.

The per-aircraft figures are trickier. I could count positions inside the intake, but I want to measure what the simulator side ends up holding. So after every simulated second I walk `g_liveAircraft`, skip anything not `kSimStateActive`, and count one "shown second" for each active aircraft. I keep the last `lastDataTime` per `aiKey` in a map, and a changed value counts as one update. This relies on live replies arriving at least two seconds apart, so one sample per second can't merge two records into one change. The first time an aircraft is seen only seeds the map and is not an update. For that reason I call `countShownUpdates()` once before the loop and then zero both counters. That way aircraft present at the start don't count their first sighting as a change.

For normalisation I take shown seconds divided by iterations. That is the average number of active aircraft per second. Multiplied by the replies during the run, it gives the number of records the intake could have delivered to shown aircraft. `shown_records_per_reply` divides the `shownTaken` delta by that, so 1 means every reply reached every active aircraft. `shown_updates_per_reply` divides my observed changes by the same figure. It can sit below the records figure because the checks of a known aircraft's records reject one that follows the last too closely. I'll point to traffic/record_checks.cpp in the comment so nobody reads that gap as a loss. Every ratio is guarded and reports 0 when its denominator is zero, for example when no records were sent or no aircraft was active.

Besides the new include, I need `<map>` and `<cstdint>` available for the map and `std::int64_t` members. `recordsGone` is a `std::size_t` in `PassTime`, so it is cast as it is summed. Replies and dropped replies go out as plain counter values.

The benchmark is the consumer here, and the correctness of the intake itself is covered by the intake and hand-over tests that come with this work. What I want the numbers to pin down: at a busy setting, `replies_dropped` stays 0, `taken_share` stays close to 1, and `shown_records_per_reply` stays close to 1. A drift in any of them means the intake is falling behind, even if `pass_us` looks fine.